In co-simulation, the FMU's fmi2SetRealInputDerivatives refuses any call that has value references. The error says the inputs are held over a step and derivatives are not taken. Masters that supply first derivatives of inputs therefore get an error, and they cannot ask for inputs that ramp linearly across a communication step. We want first-order input derivatives accepted and honoured. An input with a nonzero rate should run linearly from its value at the start of the step. The rates must survive get/set and serialize/deserialize of FMU state, and a reset must clear them.

At present fmi2SetRealInputDerivatives checks that the instance is co-simulation. It returns fmi2OK for an empty call and fails for anything else. Instance::step copies u into both ends of series_ and hands the solver Interp::Hold. So every input is constant over a step, and there is nowhere to keep a rate. The snapshot code in this file copies t, x, u and params field by field. The serialized form is a tag, n, m and p, the phase, then t, x, u and params as doubles. Its size comes from a local serialized_size.

I'll add a per-input rate vector u_rate to Instance. It is sized m at load, zeroed in reset_values, and set by fmi2SetRealInputDerivatives. The step builds the end-of-step input as u + u_rate·h wherever the rate is nonzero. It switches to Interp::Linear only if some rate is nonzero, so models with no derivatives keep exactly the Hold path they use today. After a successful step u advances to the end value, which matches the FMI meaning that the input kept moving. If the ramped end values are not finite, the step is refused as invalid. On failure x, t and u keep their values, because u is copied back only after the solve succeeds. Whether the rate should reset after the step is a choice. I'll keep it, since the master normally re-sets it each step.

The setter has to validate everything before it writes anything, so that a refused call changes nothing. That means null arrays checked via arrays for both value and order. Each value reference must resolve to an Input kind, and the inputs must be settable in the current phase. Only order 1 is allowed, because a linear ramp can't honour second derivatives, and the message should say so. Values must be finite. Then a second pass writes u_rate[index].

Snapshots now need u_rate too. Five places in this file would otherwise grow the same field-by-field code, so I'll move save, restore, serialized_size, serialize and deserialize into Instance and Snapshot next to the data they touch. The FMI wrappers keep only the API checks and the phase, which stays the caller's concern. deserialize takes the last valid phase as an int, so the core doesn't need to know the FMI Phase enum. The serialized layout gains m doubles, and the tag constant moves with the serialization code. I'll change its value so that bytes written in the old layout are rejected. The size check would probably catch most of them anyway, but not when m is 0, where the sizes agree. The kSnapshotTag now in this file's anonymous namespace then goes away.

Edge cases: nvr of 0 passes the validation loop and returns fmi2OK as before. A duplicate value reference simply takes the last value. Model exchange is still rejected by of_type. A rate set before a reset is cleared by reset_values.

Tests should check several things. A constant rate over one step yields u + r·h, and the state matches the analytic linear-input solution. An order of 2, a non-input reference, and a non-finite value each fail and leave u_rate untouched. A get/set state round trip restores the rate. Serialize then deserialize preserves it, and bytes carrying the old tag are refused. A reset returns the rates to zero. A step that fails keeps u unchanged.